Whenever a command gets a bad appearance or orientation word, the error text spells out the allowed words by hand. That happens in four places, for boot options and for `ui` and `rotate`. The lists can drift from what the sim actually accepts. Each check also parses the word twice. The valid words in these errors should come from one source, and every word-valued argument should be validated the same way.

Today takeBootOptions checks `--appearance` with isAppearance and `--orientation` with isOrientation. On failure it throws a UsageError whose message hardcodes "dark or light" or "portrait, landscape-left or landscape-right". On success it calls sim::fromWord a second time to get the value. The `ui` and `rotate` commands repeat the same pattern with their own copies of the text. If an enum gains a word, those messages go stale. I want one template, wordValue<E>, in the header next to takeBootOptions. It parses once with sim::fromWord<E>, returns the value, and otherwise throws "WHAT is <sim::wordList<E>()>, not "WORD"". That puts the allowed words in one place.

isAppearance loses its last caller, so I drop it. isOrientation has to stay, because rotate still passes it to onDevice as a predicate. The header now needs errors.h and sim/words.h. I still need to check how sim::wordList joins the words; the message should keep reading "a, b or c". A test should feed each site a bad word and check that the message names the flag or the "the appearance" / "the orientation" phrasing and the rejected word. It should also check that valid words still set the field.